A local page that links many files that do not exist loads slowly under Wine. Every linked file, missing or not, gets its own reading thread, and each of those threads takes milliseconds to start and end under Wine. A page full of broken script links therefore pays that cost once per link. Links to files that are missing from a fixed local disk should fail at once without a thread. Files that exist, and anything on a share, removable drive or device, should still be read as before.

Today FetchFile turns the URL into a path with FilePath and returns false if the path is empty. Otherwise it always starts a FileRead thread through StartModuleThread and waits on it, bounded by the limit and the cancel handle. The thread is there because a read from a slow disk or share has no bound on how long it takes. For a file that plainly is not there, that protection costs a whole thread start and stop for nothing. My plan is a cheap check before the thread starts. It applies only when the path has the form of a drive letter, then a colon, then a backslash, and GetDriveTypeW reports that root as DRIVE_FIXED. In that case GetFileAttributesW is called directly. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, FetchFile returns false without starting a thread.

Any other outcome falls through to the existing threaded read. That covers a file that exists, any other error, UNC paths, removable or unknown drives, and device names, since none of these can be assumed quick. I am not trying to check for missing files everywhere, because a lookup on a share can itself hang, and avoiding that wait is the reason for the thread in the first place.

The test should hook CreateThread in the control's module and load two versions of a page, each linking several scripts. In the first the files exist; in the second they are absent. It should check that the present scripts all run and the missing ones run none. It should also check that the missing case starts no reading threads while the present case does.